Each table message handler decodes its own raw packet and logs a refusal to a per-file logging category. That spreads parsing and drop reporting across the client, and the log lines are inconsistent. Handlers should receive already-decoded messages and report refusals in one uniform way.

Today Plays::PlayNotice takes a Packet, calls ReadPlayNotice, and then calls Accept on the result. A failed read and a refused notice collapse into the same qCWarning on lcTable, so a malformed packet and a notice the table cannot take are indistinguishable in the log. This file also declares lcTable with Q_DECLARE_LOGGING_CATEGORY. The declarations, dealing and chat handlers follow the same pattern. I want a central dispatcher to decode packets. The handler then only checks table semantics.

OnPlayNotice will take a decoded msg::PlayNotice and keep the Accept check. A refusal goes to client_.dispatch.Drop with MessageType::PlayNotice and a reason, so the message type is always named. The QLoggingCategory include and the lcTable declaration go away here. The header signature changes too. Whoever called PlayNotice(packet) now has to decode first and call OnPlayNotice, and that call site still needs a look. A test should pin down two things: a notice that fails Accept is reported through Drop and draws nothing, and a valid notice still updates the table.